While a fast batch runs, the window's thread is still woken again and again to pick up finished statements, which can keep the editor sluggish during long batches. Results should reach the window in steady groups instead. Separately, when a user cancels a running statement, the reported error is only the driver's raw message. It should clearly say first that the statement was cancelled, followed by the underlying error.

Today `deliver` pushes each outcome onto `m_outcomes` under `m_outcomeLock`. When the queue was empty it also posts a `drain(showErrors, batch)` call through `m_runner.post`. The intent is one wake-up per group. In practice, if the window drains quickly, the queue is empty again before the next statement finishes, so a fast batch can still cost close to one post per statement. The grouping depends on timing, not design.

I'll make `deliver` only enqueue. The existing 100 ms `m_ticker`, which already updates the elapsed-time status, will also call `drain(m_run.showErrors, m_run.batch)` while `m_runner.isBusy()`. That caps wake-ups at the ticker's rate no matter how many statements finish. Since `deliver` no longer needs the flags, its signature loses `showErrors` and `batch`, and the call in `runChunk` and the header comment change to match. The ticker only drains while busy, so anything still queued when the work ends has to be picked up then. I need to confirm the end-of-run path does a final drain before `finishRun` reports, or outcomes could be lost. Drain reads `m_run` from the window thread, which looks fine since the run's flags are set before work starts.

For cancellation, in `execute`, when `o.cancelled` is set I'll put the `fmsql.cancelled` message ("The statement was cancelled.") ahead of the driver error, joined with `kCrLf`. The cancel test should check that the reported error starts with that text rather than just being non-empty. It should also still check for one error, no history entry, and a Fail log.